The registry settings store has become a junk drawer. It carries a helper that turns a module path into an application name. That helper is only a thin wrapper around the command-line code's program-name logic, so the store depends on the app layer for no good reason. Around it sits a good deal of hand-rolled looping that is longer than it needs to be.

The settings store should be only about the registry. The program's name should come from one place, which wWinMain already uses. The tests should keep checking that a path, and the running test's own executable, name the settings the same way.

Today RegistrySettingsStore::applicationName(modulePath) converts the wide path with WideText::toUtf8 and hands it to CommandLine::programName. wWinMain already calls CommandLine::programName(modulePath()) directly, so the store method is a second door into the same logic. It is also why the store includes the app layer's command-line header. I'm dropping the method and the include. Each test of it will call CommandLine::programName(WideText::toUtf8(path)) instead, so the test file now includes both of those headers. Both tests keep their expectations. The parameterised ApplicationName cases still expect the file name without .exe. TheRunningTestsNameIsItsExecutablesName still expects "tst_registrysettingsstore" from GetModuleFileNameW. Together they pin down that the name behind the settings key is unchanged. I'll reword the section comment so it says the program's own path names its settings, since the store no longer owns that step.

I'm not moving the helper into the test file or into WideText. The conversion plus the programName call is two expressions, and a new wrapper would only bring back the indirection I'm removing. The old comment noted that a broken surrogate pair in a path becomes U+FFFD rather than giving no name. That behaviour belongs to WideText::toUtf8, so it should carry over unchanged, though it's worth a look that toUtf8 really substitutes rather than failing.

Elsewhere in the test file, the manual loop that swaps '/' for '.' in the generated test-key name becomes std::replace, which needs <algorithm>. overOneMiB loses its needless local and returns the bytes directly. Neither changes what the tests do. In the store I'm also tightening code along the same lines. surrogatesPaired will ask WideCharToMultiByte with WC_ERR_INVALID_CHARS instead of walking code units, with empty text still counting as paired. The trailing-punctuation trim in errorText becomes one erase on find_last_not_of. lookUp will keep its text as UTF-8 directly. The existing over-1 MiB, odd-length and broken-pair tests should still pass and cover those paths.